The Notes settings file and the general INI file class each parse INI text with their own hand-written loop, and the two loops differ in small ways: which comment characters they accept, how section lines are spotted, and how keys are split and trimmed. Settings loading should read its INI file with the same rules as the rest of the platform code, so that one file does not parse differently depending on which part of the code reads it.

Today `LoadSettings` streams the file line by line with `std::getline`. It trims each line with a local `Trim`, skips empty lines and lines starting with ';', '#' or '[', splits at the first '=', and stores the lowercased, trimmed key and the trimmed value in a map. `CIniFile::LoadText` has a separate loop of its own. It recognises `[name]` sections, requires a section before any key, and rejects an '=' at position 0. The two behave alike only by accident.

I'll move both onto the shared reader in `platform/os/ini_text.h`. For settings, I read the whole stream into an `ostringstream` and keep the `in.bad()` check after the read. Then I call `ReadIniText` with ';' and '#' as comment characters, plus the flag that I take to let keys count outside or across sections. Section names go to a no-op callback, because Notes reads its single `[Notes]` section and entries of every section should count, as before. Keys are still lowercased with `Lower`, so the later `directory` lookup and the default of "data" keep working. The local `Trim` becomes unused and can go. `CIniFile` switches to the same reader and keeps its guard that a key needs a current section.

Edge cases to watch are these. A key with an empty name used to be stored under "", and that may now be dropped. Values containing '=' must still split at the first one. Whitespace around keys and values must still be trimmed, which depends on the shared reader. A test should load a file that has comments of both kinds, a section header, mixed-case keys, padded values and a value with an embedded '='. It should also cover a missing or empty `directory`, and should check that the resulting `Settings` matches what the old parser produced.